When a patient asks "what is the earliest you have?", the receptionist has to page through the chosen doctor's days one at a time until a free row turns up. That is slow while someone waits on the phone or at the desk. I want a single keystroke, Ctrl+Shift+E, that lists the doctor's first free time on each of the next days that have one. Picking an entry should open that day with the free time already selected and filled in, ready to add the booking. If no doctor is chosen, or the doctor has no weekly hours, the book should say so.

Today the window has a shortcut of its own only for the patient finder (QKeySequence::Find), and AppointmentBook can jump to a found booking through goTo. Nothing finds free time, so the receptionist has to step through dates by hand. I mean to add firstFreeSlots, which asks storage_.readDay for each day starting from currentDate_, and goToFree, which moves to a date and selects a row. The window gets a FirstFreeWindow, built the first time it opens, just as find_ is. I am binding Ctrl+Shift+E and not Ctrl+E, because Ctrl+E moves to the end of a line in a text box.

There are several edge cases. With no active slot, the book must give the same "Please choose professional first" message. With no non-blank weekly times, it says the doctor has no weekly hours. If a day cannot be read, the read error is reported. If nothing is free within a year, it says that too. A time can also be booked between the listing and the choice, so goToFree checks that the row still exists and otherwise says the day is shown as it is now.

The test should build a doctor with 08:00, 08:30 and 09:00, then fill Monday and take Tuesday's 08:00. Pressing the shortcut first with no doctor must give the prompt. Then it should pin down ten entries, with 08:30 first. Return must hide the window, land on Tuesday with 08:30 selected and in the time field, and show no messages.